The built-entries tests for the book view should cover only what the book view does: showing the character code after the caret, opening the encoding chooser from the menu, and keeping the book's structure under editing keys. Today one test also drives the FB2 export window. It toggles the global that says whether that window is open and checks the window's cover box. This ties the book-view tests to the FB2 export subsystem. The file should no longer depend on that subsystem.

The test TheSelectedPictureBecomesTheOpenExportWindowsCover sets up a story with an IMG element and selects it. It saves and then flips the Fb2WindowOpen global, constructs Fb2F(), and calls the "PassSelectedPictureToFb2Export" entry twice. The first call is expected to return false with no export window open. The second, with the window open, is expected to succeed and leave CoverBox->coverPictureFile() equal to the saved picture path. To do this the file needs CoverPictureBox.h, Fb2F.h and SubsystemEntries.h, and QImage to write the red test picture. None of the other tests in the file use any of these.

The dependency is the problem. The test reaches into another window's internals and a process-wide flag. It restores Fb2WindowOpen only on the normal path, so an exception thrown after the flag is flipped could leave it changed for later tests. I drop the test together with the four includes that only it needed: CoverPictureBox.h, Fb2F.h, SubsystemEntries.h and QImage. The remaining tests keep EncodingF.h, Selection.h, TextRange.h and the Qt headers they still use. Keeping the test and only wrapping the flag in a guard would fix the restore issue, but the book-view file would still depend on FB2 internals.

The behaviour itself still matters: a selected picture should become the cover of an open export window, and nothing should happen when that window is closed. So I need to check whether a test for it belongs, or already exists, with the FB2 export tests, probably alongside the code that owns the entry and the cover box. I also need to check that removing the includes does not break other code in this file.